The headless runner that carries out nubo's command-line actions keeps its whole per-action dispatch inline inside the loop in ejecutarAcciones. That switch covers text output, the ledger, the form's steps, Excel (to a file or to standard output), PDF, preview and print. The loop body is hard to read and hard to change. The host code also sits directly in `suite` while neighbouring host files are moving into their own namespace. The action loop should read as what it is: stop on a failed session, run one action, report its error.

Today ejecutarAcciones walks the actions and, for each one, checks whether the session has already failed, opens a progress scope, and then runs a long switch on a.tipo inside a try block. Texto and Mayor go to the free functions texto and libroMayor. The form's actions call through `sesion`, and Excel with argument "-" goes to excelSalida. Captura throws prjsumsal::Error, because it needs a window. The catch writes "nubo: " plus the message to consola.errores and returns 1. All of this works, but the switch buries the loop's real shape: the fallo() check, the progress scope and the error reporting. Any new action makes the loop longer still.

I want to move the switch as it stands into its own function in the anonymous namespace, ejecutar. It takes the action, the options, the bases, the console and a raw SesionFormulario pointer, and it raises whatever the action fails with. The loop keeps the try/catch and only calls ejecutar(a, o, bases, consola, sesion.get()). I am not putting the error handling inside the helper, because the loop owns the return code and the fallo() early exit. Keeping the catch in one place means every action still reports the same way. I pass the session as a pointer, not a reference, because it exists only when the options use the form. Texto and Mayor must run without it. The comment on the helper should say this, since the form's cases still dereference it without a check. That is the same contract the inline code had, and I am not changing it here.

Alongside this I am moving the file into `suite::anfitrion`, closing the namespace with the matching comment. The option parsing file and the form session file move the same way. Probably the header that declares ejecutarAcciones and its callers need the new qualification too; I have to check them. I also have to check that names this file uses unqualified, such as Opciones, Bases, Consola, SesionFormulario and Accion, still resolve once they all sit in the new namespace. The calls that name prjsumsal explicitly need no change.

Behaviour should not change, so the existing tests are the guard. A test should pin a few things: the actions still run in order; "--excel -" still writes to standard output; Captura in windowless mode still yields exit code 1 with its message prefixed by "nubo: "; and a failed session stops the run before the next action.